When one user action runs several file jobs, each job starts with no memory of the devices the earlier jobs met. A later job therefore cannot tell that a device an earlier job met was pulled or detached. Instead it reports a plain item failure. The devices met should last for the whole user action, not just one job.

Right now each CVmFileJob owns its own CVmDevicesMet, and Run calls m_devices.Clear() at the start. The job itself takes only a QWidget* for its progress display. NoteDevice and IsDeviceGone go through t_workingJob to that per-job set. So when an action runs a second job, it begins empty. If a device went away between jobs, or before the second job touched a folder on it, IsGone returns false, and the failure is blamed on the item. The fix is to keep the set on the action that the jobs belong to. Each job then takes a CVmUserAction& and reads its window and devices from there.

I could keep the set per job and copy it forward between jobs, but every caller would have to remember to do that. Putting it on the action is simpler. With nothing left to reset, Clear has no use and goes away, along with the "worker alone" comment. The set is now shared across jobs, so I still need to check that only one job's worker touches it at a time. Every place that builds a job has to change to pass its action. A test should run two jobs under one action, note a device in the first, and check that IsDeviceGone in the second reports it gone.